If the interpreter unloads the package while a handler is still executing inside one of the package's functions, the code is unmapped from under the running call. I want the package to stay loaded until the process exits, no matter when the interpreter asks to drop it.

At present nothing in the package stops the dynamic loader from unmapping it. ownLibraryPath already finds the module that contains the package by looking up the address of a static anchor, with GetModuleHandleExA on Windows and the dladdr path elsewhere, but it only reads a path from it. The entry point that loads the functions, ExpatLoadFuncs, also leaves the reference count unchanged. So an interpreter-driven unload during a handler can take the code away mid-call. I will lift the anchor to namespace scope so a new keepLoaded function can use the same address. On Windows, keepLoaded calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN. Elsewhere it uses dladdr to get the file name and then dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks the module as never deleted and does not load a second copy.

Pinning only has to happen once, so I will wrap it in a static initialised by a lambda. That keeps it thread-safe and cheap for repeat callers, and a failure is simply ignored. Then I will call keepLoaded at the top of ExpatLoadFuncs and declare it in the header. A test should load the package, ask the interpreter to drop it while a handler runs, and confirm that the handler returns normally.